Writing the sheets to a PDF asks for a writable plan, although printing should only read it. The open class document now hands windows a read-only view of the plan and wants to be its only writer. The PDF export should therefore accept the plan as read-only and still produce the same sheets, notices and results. Otherwise windows cannot export without a way around that rule.

Today both `writeSheetsPdf` overloads, the file-path one and the open-device one, take `AppState &`. So does the helper `fncDrawPdf` behind them, and it passes the plan on to `subDrawSheetsOnPaper` and `fncMeasureSheet`, which take it mutably too. `fncCheckPrintable` already takes a const state. `ClassDocument` is losing its non-const `state()` accessor, because every change a window makes is meant to be one of the document's commands and a step of 元に戻す. A caller that holds only the const plan can no longer reach this export. I could cast the const away at the call site, or keep a mutable accessor just for printing. Either would quietly break the promise that the document is the only writer. Making the whole printing chain const-correct is the honest fix, so the declarations in the header and the sheet-layout functions change along with these definitions. The defaults for paper, fit and today stay as they are.

The catch is the comment on `fncMeasureSheet`: the year and term sheets "refresh the actual totals on the way". If `subDrawSheet` still writes those totals into the state, it either has to work from a local copy or compute them without storing them. That still needs a look, and the comment may need rewording. A test should call `writeSheetsPdf` with a const `AppState`. It should also check that the plan's saved bytes are the same before and after writing, so that exporting never makes the document look modified, and that the shrink notices and output are unchanged.